Today the updater's manifest can overwrite any file in the update folder, including the deployment settings and the CA file that decide which signers it trusts. Downloads have no size limit, and pressing Close during a download waits with no time limit. Trusted signers should be set explicitly, with the system store as an opt-in. Those settings files should never be replaced, oversized files should be rejected, and Close should give up after a bounded wait while keeping the old file.

Right now `TMainForm::Options` has only `trustCaFile`, and the settings describe an empty value as "the system trust store only". So with nothing configured, any certificate in the system store is accepted. `ButtonCloseClick` simply returns while `state_` is `Downloading` and waits for the loop to finish. `CheckManifest` accepts every entry that stays inside the update folder, so deploy.ini or the CA file could be listed and replaced. I'll swap the single path for a `platform::TrustAnchors` built from the CA file, an opt-in `trustSystemStore` and an optional `signerSubject`. An empty configuration then trusts nothing, and the user sees a message that executables are kept. I'll add `maxFileBytes`, taken from `maxFileMib << 20`. I'll add `protectedFiles`, which main fills with the settings source, the deploy.ini beside the program and the CA file. I'll also add `closeGraceMs`.

`IsProtected` compares each entry by `weakly_canonical` and also by `equivalent`, so links or differently spelled paths still match. It skips empty entries, since `trustCaFile` is often empty. `CloseGraceEnded` acts only if the form is still downloading: it cancels the HTTP client, drops `row_` and finishes, leaving the old file in place. `RefusalOf` gathers the reasons a download is rejected before it is put in place. Tests should check four things: a protected path in the manifest is skipped, an oversized file is refused, a close past the grace time keeps the original file, and an unreadable trust file stops startup.